Google sign-in currently accepts whatever authorization code the browser redirect delivers and whatever ID token Google's token endpoint returns, without tying either to the sign-in attempt that was started. Sign-in should only complete when both match the request the app opened.

Right now `completeGoogleSignIn` in `AppHarness` finishes the web session with a bare `?code=4/code` redirect and answers the token request with the literal string "google-id-token". That only works while the sign-in flow ignores the redirect's `state` and the token's claims. Once the flow sends `state` and `nonce` on the page it opens and checks them on the way back, this helper would break every test that signs in. I'll fix it here rather than in each test. The app probably generates these values randomly, so I won't hardcode them or pin the crypto fake to fixed output. Instead I'll read both back from the URL the latest session opened, using a `pageItem` helper on `ScriptedWebAuth`.

The returned ID token needs to carry the nonce in its claims. The app reads only the payload, so a fixed header and a dummy signature around a base64url-encoded `{"sub", "nonce"}` object is enough. That is what `idTokenWithNonce` builds. `pageItem` returns an empty string when the item is missing, so a flow that stops sending `state` or `nonce` gets an empty value echoed back rather than an immediate failure in these tests. Separate tests still need to cover the rejection paths: a redirect with a missing or different `state`, and a token whose nonce differs or is absent. Both must end sign-in without calling the backend.